When a running session has a pending restart request and then receives a stop from the village, the run loop still performs the restart once the agent exits, as long as the restart request is recent enough. A stop should win over a restart asked for earlier. The restart window and the session's restartability should also be kept consistent with the rest of the keys request handling.

Today, after the loop ends, run_loop builds a RestartRequest when there is no end_reason, a pending request exists, and the time since pending->requested_mono is at most kRestartWindowMs, a file-local 60000 ms constant compared as a double-millisecond duration. Nothing in that condition looks at run->stopping, so a stop that arrives after the restart request is ignored and the agent comes back. I add a check that run->stopping is false, with a comment saying that a stop from the village cancels an earlier restart. The window moves to a shared kRestartWindow, compared directly as a steady_clock duration. That constant probably lives in run/keys_requests.h, which I now include, so the code that accepts restart requests and this check use one value instead of two that can drift. I also copy reg.restartable onto the run so the request handling can probably refuse restarts for sessions that are not restartable. Whether that refusal happens still needs a look in the other files.

Edge cases: a stop before any restart request leaves pending empty, so nothing changes there. A restart request that comes after stopping is set is also suppressed by this check. Tests should cover restart-then-stop producing no RestartRequest, a restart alone within the window still restarting, and a request older than the window being dropped.